The command-line tool can only send raw request frames with "exchange" or work with tag files. There is no direct way to ask which controller is attached, read one parameter with its limits and scaling, or write a raw value and confirm it took. I want commands for these three jobs, named identify, param and set. Each should print one line a script can parse and exit with a distinct code for each kind of failure. This makes scripted checks against the simulator or a real controller practical.

Today the command table in this file maps "tags" and "exchange" to their runners. Usage() prints each synopsis and then a note that numbers are decimal or 0x-prefixed hexadecimal. For scripting, "exchange" is too low level, since the caller has to know frame layouts. I'm declaring RunIdentify, RunParam and RunSet next to RunExchange in the Cli header and registering them here as "identify", "param" and "set". Each synopsis spells out what the command prints and what its exit codes mean, so the help text doubles as the contract: 2 for no reply or failure, 3 for no such parameter, and for set also 11 not supported, 12 read only, 15 read-back differs. --port is optional on all three. Usage therefore needs to say that without it the "PortDevice" setting picks the serial device, so I'm extending the closing note.

The simulator now builds its parameter table from a tag file, so these commands have realistic data to run against. A test should check each printed format: "type N NAME" for identify, and param's fields in the documented order. It should also cover each exit code, including identify returning 2 when no controller answers and param returning 3 for a tag the simulator lacks. For set, a test should confirm that a rejected or mismatched read-back maps to the listed codes rather than a generic failure. The help listing should show the new synopses as well.